The HTTPS identity test handles OpenSSL objects by hand. It declares its own deleters for certificates and keys, frees BIOs, extensions and stores with explicit free calls, and keeps the suite's authority certificate and key as raw static pointers that it releases in TearDownTestSuite. This is verbose and out of step with the project's shared OpenSSL ownership helper. If an assertion fires partway through a helper, something can leak. The test should own every OpenSSL object through that common scoped-pointer facility, so that cleanup is automatic and the code is shorter.

Right now the test file defines two local deleter structs, X509Free and PkeyFree, and builds X509Ptr and PkeyPtr from them with std::unique_ptr. Everything else is raw. readCertificate and readKey each create a memory BIO from file contents and then call BIO_free. toPem and keyToPem each allocate a BIO_s_mem, copy its contents out with BIO_get_mem_data and free it. issue frees each X509_EXTENSION after adding it. opensslVerify creates and frees an X509_STORE and an X509_STORE_CTX. The fixture keeps authority_ and authorityKey_ as bare X509* and EVP_PKEY*, fills them by calling release() on smart pointers, and frees them in TearDownTestSuite.

The project has a generic OsslPtr template in platform/openssl_scope.h. It presumably maps each OpenSSL type to its free function. I will use it for all of these objects. X509Ptr and PkeyPtr stay as aliases so the call sites keep their names, but they now refer to OsslPtr<X509> and OsslPtr<EVP_PKEY>. I still need to confirm that OsslPtr has specializations or a trait for BIO, X509_EXTENSION, X509_STORE and X509_STORE_CTX. If any is missing, that header has to gain it.

The two read helpers and the two PEM writers repeat the same code, so I will factor out two small helpers. The first, fileBio, reads the file into a caller-owned string and returns a BIO over it. BIO_new_mem_buf does not copy the buffer, so the string must outlive the BIO. That is why the string is an out-parameter and not a local inside the helper. The second, bioText, copies a memory BIO's contents into a std::string. In both readers the pem string is declared before the BIO, so the BIO is destroyed first, which is the order required.

In issue, the extension becomes an OsslPtr built from X509V3_EXT_conf_nid. X509_add_ext copies the extension, so freeing our copy at the end of each loop iteration is correct. The EXPECT_NE comparison against nullptr should still compile because unique_ptr-style types compare with nullptr. In opensslVerify, store is declared before context, so the context is destroyed first. That matches the old order of X509_STORE_CTX_free before X509_STORE_free. The result is returned directly, and both objects are freed after it is computed.

I considered keeping the statics as raw pointers and only wrapping the locals. Turning them into owning X509Ptr and PkeyPtr statics removes the release() calls. It also means that if ASSERT_NE fails in SetUpTestSuite, the objects are still reclaimed. TearDownTestSuite now calls reset() explicitly, so cleanup happens at a known point rather than during static destruction after OpenSSL may already have torn itself down. Every use site needs .get() added when passing authority_ or authorityKey_ to opensslVerify, gnutlsVerify, issue and X509_get_extended_key_usage. A few of those lines then need rewrapping.

This is purely a refactor, so the existing tests are the check. The server certificates must still verify under both OpenSSL and GnuTLS. The table of leaves must produce the same verdicts. The e-mail signer must still get X509_V_ERR_INVALID_PURPOSE. Running under a leak checker such as ASan would confirm that every object is now freed.